Two processes that save to the same INI profile can each write while the other is writing when they name the file in different ways. This happens with a short 8.3 folder name, forward slashes, or different letter case. Writes then get refused or values get lost, even though both processes point at one file on disk. Every spelling that reaches the same file should share one lock, so the processes take turns and both keep all their values. The settings neither process touched must also survive. A test should cover the differently-spelt case as well as the same-path case.

Today `IniLockName` takes the path from `IniFilePath`, upper-cases it and hashes it. That path is probably just a full-path expansion of whatever name the caller passed. Upper-casing already makes different letter case agree. A short 8.3 folder name, a forward slash or a link to the folder stays textually different, though, so it gives a different hash. Two processes that write one file under two spellings then take two different locks and do not wait for each other. The existing test, `TwoProcessesSavingToOneIniFileLoseNothing`, has both processes use the identical path, so it never reaches this case.

The cause is hashing the name rather than the place. I want the lock name built from the path the system itself reports for the file. Opening the file with `CreateFileA` (zero access, full sharing, `FILE_FLAG_BACKUP_SEMANTICS` so directories open too) and asking `GetFinalPathNameByHandleA` does that. It writes out short names and follows links. I also strip the `\\?\` prefix and turn `\\?\UNC\` back into a plain UNC path. I could instead patch `IniLockName` with slash replacement and `GetLongPathNameA`, but that handles only the spellings I think of and never follows links. The final path handles them all in one place.

There are edge cases. The profile may not exist yet on first save. In that case I resolve the folder's final path and append the file name, taking care about a trailing backslash. If even the folder cannot be opened, I fall back to the `IniFilePath` result as before. The buffer can be too small, so I retry once with the returned length plus one. I release the buffer to zero length when the call fails, so an error gives an empty result and the fallback applies. Upper-casing stays after resolution, so case differences in the appended file name still agree.

Nothing else should need changing beyond `IniLockName` calling the new resolver. The lock stays a hash, now of the real place, so callers are untouched. I should still check how the lock name is used elsewhere, in case something compares it with a raw path.

For the test, I split the current body into two helpers. `SaveFromTwoProcesses` takes separate first and second paths, starts the second process with its spelling and waits on the start event. It then saves with the first spelling and checks that nothing was refused and that the exit code is zero. `ExpectEverythingKept` parses the resulting bytes. It checks that the untouched `Datenbank` and `Drucker` values remain and that no `Werte` entry from either writer is lost. The old test becomes a thin call to both helpers, and it keeps its check that no stray file sits beside the profile. The shared starting content moves into a constant.

The new test, `TwoSpellingsOfOneFileTakeOneLock`, creates a folder named "Gemeinsame Einstellungen". Its space and length force a distinct short name. The test gets that short name with `GetShortPathNameA` and builds the second spelling as short folder plus "/GETEILT.INI". That spelling mixes a short name, a forward slash and other case. The test asserts the short name really differs and that the other spelling resolves to an existing file. If short names are disabled on the volume, the first assertion fails loudly rather than passing vacuously. Then both processes save, and the long-named file must hold everything.